The AVX2 tent blur handles long tents (a > 128) much worse than short ones. Rows fall back to blurring one row at a time instead of eight together. Columns fall back to a separate kernel that steps four pixels at a time and keeps its state in a different layout. Long tents are exactly the large-radius blurs where speed matters most, so they should go through the same eight-row and eight-pixel kernels as short tents. Results must stay bit-exact with the scalar reference for every tent length and every unused-channel setting.

Today both fast kernels keep the running first-level sum C in 16-bit lanes, split into even and odd bytes. That holds only while |C| <= 255 * a fits in 16 bits, which the code guarantees by requiring a <= 128. Past that, RowTents8x8Avx2 loops RowTentAvx2 over the eight pads, and ColumnStepAvx2 hands off to ColumnStepWideAvx2. That kernel widens d with cvtepi16_epi32 in natural byte order and covers sixteen values per step. So long tents lose the transposed eight-row parallelism, and the column path has a second state layout to maintain.

The overflow is only in C, never in the per-step difference d. d is a sum and difference of four bytes, so it fits comfortably in 16 bits, and the even/odd split already separates the channels: channels 0 and 2 come from the low and high halves of the even lanes, and 1 and 3 from the odd ones. So I can keep the same d computation and sign-extend each half to 32 bits right away. C then accumulates per channel in 32-bit vectors, and the B sums are updated as before. I'll give this shape of code a name, Low16/High16, and reuse it for the short path, which already sign-extends cEven and cOdd the same way. A compile-time longC flag on EightRows, EightRowSums and ColumnSteps picks between the two forms, so the short path gets no extra branches. Widening d through cvtepi16_epi32, as the old wide kernel does, would break the even/odd split and need shuffles to get back to it.

On the division side: a > 128 implies d > 2^14, so long tents always need the double-precision divider. The row dispatcher therefore sends longC straight to wide = true and only tests kFloatDivisorLimit for short tents. I'll move the unused-channel switch into a small helper templated on wide and longC, so RowTents8x8Avx2 only makes three calls.

For columns, the state layout changes for long tents. C now takes all 32 c slots of an eight-pixel step, one vector per channel at offsets 0, 8, 16, 24 in channel order 0, 1, 2, 3. Short tents still use only the first half, with cEven and cOdd. The caller already reserves four ints per pixel; the old wide kernel indexed c up to 4 * count. I should still confirm that c starts zeroed. The scalar tail for count % 8 keeps its own per-pixel form. That stays consistent because a is fixed for a whole blur, and callers keep the same pixel alignment across calls, as the existing comment requires. I'll update that comment to describe the four-vector form. Once the dispatcher no longer calls ColumnStepWideAvx2 it is dead code, so I'll delete it.

The unused channel needs care. When unused is 0, channel 0's C and B are never touched and b0 stays zero. When it is 3, the same holds for channel 3. The guards on b0/b3 and on the c stores must mirror each other in both kernels, and Quotients still receives zeros for the skipped channel.

Tests should compare the AVX2 row and column paths against the scalar reference at a = 128 and a = 129 and at much larger a. They should cover several b values, unused = 0, 3 and the default case, and counts that are not multiples of eight, so the scalar tail mixes with the vector steps. The inputs should include all-255 images, because those drive C to its extreme.